A table view holds its rows in memory and changes them through filtering, sorting, refresh, edits, posts, appends, deletes and close. Nothing outside the view can learn when any of this happens. A list window backed by a Qt item model cannot keep up with it. It has to re-read everything after each action and guess what changed, and it can show rows that are no longer there. I want the view to announce every change to what it shows: resets, removed rows, inserted rows, changed rows and cursor moves. The announcements should follow the begin/end order a Qt model expects. Tests should pin down the exact sequence.

The view is a client-side static cursor. It reads rows once, filters and sorts them in memory, keeps deleted rows as tombstones, and tracks a pending edit or insert. Its moves are defaulted, and no part of it tells anyone that the visible rows or the cursor changed. A Qt item model wrapping it needs two calls around each change. It needs to be told before a row goes, while the row is still readable, and after the view shows the new state. It also needs resets for anything wholesale. Without that, the model either resets on every action or runs ahead of the data.

I plan to add an observer interface to the view, with before/after pairs for reset, remove and insert. It also gets a single call for a changed row and one for the cursor position. Every call is noexcept, so announcing never makes a mutation half-fail. One option is to let the model diff snapshots, but that costs a copy per action and still can't give "before" timing. Per-event callbacks would also work, but a single interface keeps the Qt mapping in one place.

Moves are the subtle part. Observers watch one view object, for example the model holding a reference to a member. They should not follow the rows when another view is assigned in. I'll move the rows, cursor and pending state into a separate base struct so that its move stays defaulted and the observer list stays behind. The open flag is set to false when it is moved from, so a moved-from view reads as closed. Assigning into a watched view should look to its observers like one reset: before with the old count, after with the new, then the cursor. The object being moved out of should tell its own observers that it reset to closed with cursor 0.

Several edge cases need the right sequence. A posted row that fails the live filter is first reported as changed while still in view, then removed, then the cursor is announced. An appended row that passes comes in at the end. One that fails is never announced at all. Deleting the last row leaves the cursor on the new last row. A pending edit, the post that keeps it, and a cancel that restores the old text each count as a row change. A filter that doesn't parse must say nothing. That probably means parsing before the reset begins, because the reset helper announces its end even when the change throws. Filter, sort and Refresh each give a full reset followed by a cursor call, even when the cursor stays put. Close reports the after-reset as closed.

The test file needs a recorder that logs each call together with what the view shows at that moment. It logs the row count, or "closed", and the code at the given position. That proves the "before" calls still see the old rows and the "after" calls see the new ones. The recorder needs std::exchange for draining its log, so the test file must include utility. It relies on IsOpen, TextAt, Columns and the existing helpers such as FindColumn, CodesInView and ExpectError, which still need a look to confirm they fit.

One test should walk a single view through filter, edit, post, cancel, append, delete, sort, refresh, a bad filter and close, comparing the exact call lists. A second test should assign a reopened, filtered view into the watched one and check that the observer sees one reset. It should then move the view out again and check that the observer sees it close.